There are two separate UTF-8 validation and decoding routines. The terminfo code has one of its own, and the test harness carries its own decoder for argument checking and debug strings. These can drift apart. I want one shared UTF-8 helper used everywhere, with the same acceptance rules everywhere.

Today the terminfo sources include their own header and call terminfo_utf8::valid and terminfo_utf8::decode_at. That covers the TERM check in this file, the names section in the compiled parser, and TERMINFO_DIRS and the database path in the searcher. Separately, the test result code has a private decode_utf8 that returns a length and writes the code point through an out-parameter, plus is_valid_utf8 for argv. The test decoder rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. Having two implementations invites subtle disagreement.

I'm moving everything onto a single top-level utf8.hpp with utf8::valid and utf8::decode_at. decode_at returns an optional pair of code point and length, which is what the searcher already uses, so debug_str adapts to that form. The terminfo-specific header then probably has no users left and needs removing, along with a build file check. Tests should pin down that debug_str still escapes malformed bytes as \xNN. They should also show the shared decoder rejects the same edge cases the old decoder did.